When a log loads while the find bar is open, every large batch of arriving records throws away the search already running and starts a fresh one. A slow search may then never finish during loading. The running search should be allowed to complete, and the view searched again afterwards, with no hits lost or counted twice.

Today RecordsInserted calls Restart as soon as a batch holds more than UiThreadLimit records. It does this before touching FHits or the running FJob. Restart cancels the worker, so a loading log that delivers big batches keeps cancelling the search before it can finish. I want to keep the running job going and defer the fresh search. The new records still get their bits spaced into FHits, FSize grows, and the insertion is queued on FJob->Events so the worker's results map correctly. If a job is running, I only set a FRestartPending flag. With no job running, I restart immediately as before.

JobDone then checks the flag after resetting FJob and restarts instead of merging. Restart itself must clear the flag, so that an explicit restart or a new pattern does not trigger a second one. The test should hold the worker at a gate, insert UiThreadLimit + 1 records, and confirm the search is still running. After the gate opens, it should check the hit count and that old and new hits sit at their shifted indices.